Cleaning a link of analytics parameters or empty parameters, and simplifying a link (which does both), slows down badly as links get longer. The cost grows with the square of the number of parameters: a 1.2 MB link takes 1.4 s, and a 10 MB link never finishes. A hostile or broken page can hand us such a link. These three operations should take time in step with the link's length, and short links with only a few parameters must be cleaned to exactly the same result as they are today.

The comment I am writing sums up the cause: each removal of one parameter moves the whole rest of the link. So stringURLByRemovingAnalytics, stringURLByRemovingEmptyParams and simplifiedStringURL probably cut parameters out of the string in place, once per parameter. A link of many parameters therefore copies its tail many times. The remedy that fits is a single left-to-right pass that appends each kept piece to a new string. Removing in place, or searching again from the start after each cut, is what makes it quadratic.

The risk is changing the output. The existing results have to be reproduced exactly, including how adjacent empty parameters come out. Today "?a=1&b=&c=&b=&c=&b=&c=&d=4" cleans to "?a=1&c=&c=&c=&d=4", not to "?a=1&d=4". I will carry that over as it is and not change it here. Eight utm_source parameters after "a=1" all disappear. Other things to keep the same are the "?" and "&" joins, a trailing parameter such as "&y=2", and the case where every parameter after the first goes.

For the test, I use test::expectLinearScanWork, which the other regression tests use. That probably means including the scan-work bound header in this file as well. I build links of growing size from repeated "&e=", "&utm_source=x" and "&utm_term=&a=" after "http://h/a.php?x=1", each ending in "&y=2". I check the start of each result: the empty-parameter case begins "http://h/a.php?x=1&e=&", the analytics case begins "http://h/a.php?x=1&utm_source=x", and the simplified case begins "http://h/a.php?x=1". Then I add exact comparisons for the two short links above, so the linear version is held to today's output.